Several lines in the terminal front end's tap handling run well past the line length the rest of the codebase is formatted to. Together with the other files, it should be brought in line with the project's formatter so the sources read consistently and later reformatting doesn't bury real changes. Behaviour must not change.

In TerminalFrontEnd::tapItem three early returns sit on the same line as their condition. They cover a numbered item that is a Row, a tap target that Inspector::tappable accepts, and a row that inspector_.rowShowing finds. Each pairs the call with a `|| fail(...)` message, so those lines run far past the limit the formatter enforces elsewhere. The other files are getting the same treatment: include order, comment alignment, and wrapping long initializer lists and call arguments. This file should match.

I'll break each of those three statements after its condition and indent the return on the next line, without braces, the way the formatter lays out a long single-statement if. I keep the init-statement form `if (auto v = ...; v && ...)` as it is rather than splitting it into a separate declaration, since restructuring the code isn't the point. Nothing semantic moves. The conditions, the fail texts and the order of checks all stay the same. So no new test is needed, but the existing tap and row tests, including the failing-command cases, should still pass unchanged.